The opaque black used as the picture background is defined separately in several places: two MainModel source files each keep a private constant, and a test file keeps its own. They must all agree with the renderer's idea of the background. The value should live in one place that every user refers to.

Right now this MainModel source file has its own kOpaqueBlack (0xFF000000) in an anonymous namespace. MouseMoveInBox fills the view's picture buffer with it before the right-drag render. The other MainModel file has an identical constant, which it uses in DrawPolytope and SetPictureSize. If anyone edits one copy, the drag path and the initial draw would clear to different backgrounds. TRenderSurface already owns kWhite and kCubeColor, so the background colour belongs next to them as TRenderSurface::kBlack, and the local constants go away.

The value stays 0xFF000000, so nothing drawn changes. The test file keeps its short local names but defines them from TRenderSurface's constants. PictureBox::ClearBuffer still fills with a QColor literal; it probably agrees, but it is worth a look. A test should check that after a right-drag, untouched pixels of the buffer equal TRenderSurface::kBlack, just as they do after SetPictureSize.